Turning the knob redraws the photo-based material for every new value, and the redraw still costs too much. It should get faster, on processors that have wider vector instructions as well as on those with only the basic set, with no change at all in what appears on screen. Every pixel must stay exactly what the plain per-pixel computation gives, including at the ends of the range and where pixels sit near the side's opacity and highlight limits. A test should prove this, so later speed work cannot quietly shift pixels.

The material's passes now blend with SSE2. A pixel's channels are unpacked into two pairs of doubles, B and G in one register and R and A in the other. Each pair is blended as (b - a) t + a + 0.5 and truncated, which rounds exactly as the scalar double arithmetic would, and a weight of exactly 1 returns the second pixel untouched. I want a second set of lanes using AVX that holds all four channels in one register, chosen where the processor supports it, with SSE2 kept as the fallback. That halves the work of every blend, but two vector paths are two chances to drift from the scalar result, so the guarantee has to be checked directly.

I'd rather compare against an independent per-pixel reference in the tests than only spot-check bright and dark regions, as the existing ridge test does. The reference takes the material's source and lighting, so both need to be reachable from outside the class. The private turnFace and turnSide declarations go away as the passes move into free code. A separate speed-up in the editor probably helps too: copy the opaque background into the knob layer, drawing it only if locking fails, and draw the finished layer with source copy.

The test has to demand zero differing pixels, on the real photo and on a random 700 by 700 premultiplied picture. In that picture most alphas fall in 245 to 255, a quarter fall anywhere, and each colour channel is capped by its alpha, so pixels sit on both sides of the side's opacity limit and highlight limit. The values are 0, 1e-9, 0.023, the quarters, 1 - 1e-9 and 1, plus random values up to twenty. That covers the t == 1 shortcut and weights just off it. The test exercises whichever path the machine selects.